A Brivonta device starts with no data channel, so input reports cannot be read until a caller attaches one by hand. Detaching the device also leaves whatever data channel it has open. The device should come with a USB data channel and close it when detached.

Right now CBrivonta2Device builds no data channel, and the test relies on that: it expects ReadInputReport to fail straight after construction, because there is no data channel. I plan to give the constructor a real USB probe data channel. Leaving it null would force every caller to wire one up, which is what goes wrong today. Detach will close that channel before it hands off to CVnDevice::Detach, so the data side does not outlive the control stream.

Because of this, the test's starting assumption no longer holds. It has to clear the channel on purpose with SetDataChannel(nullptr) to keep checking the no-channel failure. The fake channel also needs a Close override that drops m_bOpen, since Detach will now call it. After that, the existing report sequence with the fake should still read the same way. A further check that detaching closes the attached channel would be worth adding.